The huge-value bench only covers single huge values and a one-step "%c" value, so it says nothing about the server's newer bounds, where memory or temporary files grow with the work rather than with one value. The bench should also cover an IN list just within the longest accepted text and one well past it, a sort that spills to temporary files, and several mid-sized answers at once. It should do this on SQLite always and on PostgreSQL when ORVEX_TEST_PG is set, so peak host memory and timings for these forms can be read off a single run.

Today `measure` takes a `Case` of a flag and a `const char*` SQL text. It runs one call, or `copies` of it each on a thread with its own object, against a host of its own. It prints label, method, copy count, the SQL padded to 62 columns, the seconds taken, the result and the first 120 bytes of `rststr`, and then the host's VmHWM before and after. Every case so far is a short literal, so a `const char*` is enough and printing the whole text is harmless.

The cases I want are different. The client text is now bounded at `kClientTextBytes`, 4 MB, because the database's parser holds some tens of times the text before any deadline can stop it. The answer budget now refuses at once an answer it could never hold, and it keeps a count of queries waiting. To see these from the outside I need SQL texts of megabytes. I'll add a small `keyList(bytes)` that starts from "select count(*) as n from sm_opr where rid in (0" and appends ",i" until the text reaches the requested size, then closes the parenthesis. That means `Case::sql` becomes a `std::string`, and the calls to `Dbaccess` and `Query` get the string instead of a pointer. Their parameter probably already accepts a `std::string`, since the literals converted before, but I should check. Generating the text is better than a file or a literal, because the size stays a parameter.

The printing needs care. With `%-62s` a 22 MB text would be written out in full. I'll make it `%-62.62s` on `c.sql.c_str()` so every line stays one row wide and the short cases print as before.

Choosing the sizes: `keyList((4 << 20) - 16)` stops at most one number past the target plus the closing ")", so it ends a few bytes short of 4 MiB. The other file's test answers a text of exactly `kClientTextBytes`, so this one should be read and answered. `keyList(22 << 20)` is well past the bound and should come back with the too-long message and its length, without the database ever parsing it. Its VmHWM line shows that. For temporary files on SQLite I'll use a recursive CTE of 2,000,000 rows sorted on a roughly 200-character key (`printf('%.200c','x') || i`), which is some 400 MB of sort data, taking only the last row. On PostgreSQL the analogue is 20,000,000 `generate_series` rows ordered by `md5(i::text)`. I'll also add a `json_array_length` over a text of about 80 MB built with replace and substr, another SQLite form whose cost comes from its value. Finally, eight copies at once of a 60 MiB `printf` (or `repeat` on PostgreSQL) let me watch the budget let some answers through and make others wait, or refuse them with the wait time now in the message.

Edge cases: `sm_opr` has to exist in the bench's SQLite and PostgreSQL globals for the key-list queries to parse. The existing PostgreSQL client-statement test uses it, but the bench setup still needs a look. The sort cases run long, which is acceptable for a bench but not for a unit test. The header comment also needs to describe the new forms, and which one is read and which is refused unread.

This stays a bench that prints numbers, not assertions. The pinned-down behaviour lives in the tests beside it. Those check that a text of exactly `kClientTextBytes` is answered as a query and one longer is refused with `kClientTextTooLong` and its byte count, for both query and command. They also check that reading a three-million-key statement grows the resident peak by less than twice its text.